The autostart-customer load benchmark promises an O(N) complexity fit and says a quadratic result means the settings reader is at fault. That can't hold: the toolkit's own XML parse of an element with thousands of attributes already grows quadratically, so the fit reports N² even when the reader is linear, and the number tells us nothing about our code. I want the benchmark output to separate the toolkit's parse cost from the cost of reading the settings, so a real regression in the reader shows up and isn't buried in the parser's cost.

Today BM_LoadAutostartKunden writes a temporary Torvel config with n autostart customers, K1 to Kn in reverse order. It times TCfgTorvel::Load on that file, removes the file, and asks for a complexity fit over 250 to 64000 in steps of four. Its comment says the fit should come out O(N). But Load first has the toolkit parse the file into a wxXmlDocument. As far as I can tell, that parse appends each attribute by walking the element's attribute list, so the parse alone is N² with a small factor. On large sizes that term dominates. The fit can't show whether GetNumberedAttrs is really one pass, which is the thing the benchmark is meant to guard.

I won't try to make the whole load linear, because the parser isn't ours. I'll measure it on its own instead. A second benchmark, BM_ParseAutostartKunden, loads the same file into a bare wxXmlDocument, which needs the wx/xml/xml.h include. The load benchmark then reads as baseline plus reader, and the difference at each size is the reader's share, which should grow linearly. I'll rewrite the comments to say this instead of promising O(N) from the load fit.

Both benchmarks need the same generated file, so I'll move the writing into a small class, TKundenFile. Its constructor writes the file for a given count, its destructor removes it, and Name() returns the path. The file is then built once per size and removed even though the function no longer ends with an explicit wxRemoveFile. Each benchmark passes state.range(0) directly to SetComplexityN. I'll run both over the same range so the rows line up, 256 to 16384 with multiplier 4, which gives exact powers of four. The upper end is lower than before, probably because a quadratic baseline at 64000 would take a long time for no extra insight. The file content and the reverse order of the K attributes stay as they are.

This is a benchmark, not a test, so what it pins down is the comparison rather than a pass or fail. The parse row may fit N² on its own; the load-minus-parse gap should stay linear. The write side is changing in the same effort: Store moves to an AddNumberedAttrs that walks to the end of the attribute list once. Its ordering and round-trip behaviour belong in the XmlNode unit tests, not here.